The tooltip overlay misbehaves in three ways. Its wait is counted in frames on the assumption of 60 a second. At slower frame rates the pointer's earlier movement stays in the stillness window well past the delay, so the tip shows late. While a context menu is open the tip is suppressed entirely rather than placed so it leaves the menu visible. A control whose rows unfold under the pointer, such as the settings gear, gets a tip drawn over the very rows it describes. The tip should appear exactly the delay after the pointer comes to rest, at any frame rate, and should never cover an open menu or the area it explains.

Today `UpdateMousePoints` appends each pointer position. It trims the list to `delayMs * 60 / 1000` entries, so the window is a frame count rather than a span of time. At a frame every 33 ms that count covers roughly twice the delay, and positions from the approach linger. Stillness is only detected once they fall out, so the wait is stretched. I want each point to carry the hub's clock reading and to drop points older than `delayMs` before now, always keeping the newest. If the host's clock stalls, nothing would ever age out, so I also cap the list at what 240 frames a second would fill in the delay.

`OnFrame` currently gates on `menuOpen`, which hides the tip whenever a menu is open. I would rather the tip be shown and placed away from what it must not cover. That means a list of areas to keep clear: the menu's shown entries, which `ContextMenu` needs a new accessor for, plus an area posted with the tip. A posted area must not outlive its tip. A panel that later writes `Tip.Text` directly should get ordinary placement, so I remember the tip the area came with and honour the area only while `Tip` still matches it. A way to restart the rest is also useful when a control swaps its tip. The placement code and the panel's gear need updating to use this.

I also record the drawn box so tests can inspect it. Tests should check several things. The tip stays hidden until exactly the delay after rest across several frame rates and delays. The box avoids the posted rows, and it returns beside the pointer once the text changes. The box stays inside the window near every edge. The settings gear's tip does not cover its rows.